The Postgres persistence store decodes its single-column and two-column result rows (claim ids, predicate names, subject/predicate lines) with file-local helpers and an inline lambda. The shared row decoders already hold the same logic for richer records. The SQLite store reads the same shapes of row, so these small decoders are likely to be written again for each backend and to drift apart. The Postgres store should decode claim-id, predicate and line rows through the shared row-decoding code. Behaviour and error reporting should stay as they are.

At present `load_injected_claims` and `known_claims` both pass a file-local `claim_id_from_row` to `pg_rows` and `pg_collect`. That helper reads column 0 through `rows::uuid_column<E>`, labelled "claim_id UUID". `list_predicates_for_subject` uses a local `predicate_from_row` that takes `column_text(0)` and wraps any failure in `E`. `lines_recorded_between` carries an inline lambda that reads columns 0 and 1 as text and builds a `Line`, which is a pair of strings. None of this is specific to Postgres except the row type. The shared rows header already holds decoders like `agent_summary_from_row` that are templated on `E` and `Row`, so these three belong there too.

I plan to add `claim_id_from_row`, `predicate_from_row` and `line_from_row` to the shared header under a "single columns" section, each templated on `<class E, class Row>`. At the Postgres call sites I pass explicit instantiations with `E` and `PgRow`. That produces a plain function that `pg_rows` and `pg_collect` accept just as they accepted the old local helpers. I then delete the local helpers and the lambda. I keep the shared versions as templates rather than giving each backend a thin wrapper, because the existing shared decoders follow that pattern. The explicit template arguments at each call site are a small cost.

There is one point to check. The old code converted a `column_text` failure with `E(std::move(text.error()))`, but the shared versions use `VOSTREL_TRY_ASSIGN`. I need to confirm that the macro turns the column error into `E` in the same way, which probably means `E` is constructible from that error type, as the explicit conversion suggests. `line_from_row` returns `std::pair<std::string, std::string>`, and that has to match the `Line` alias used by `lines_recorded_between`. The claim-id label text does not change, so messages stay the same. `E` must be visible in the Postgres file; it is already used there. Elsewhere, the SQLite store is gaining a `select_rows` helper and an `E` alias, probably so it can use these shared decoders as well.

Tests should show three things. Injected and known claim listings still return the same UUIDs in statement order. A malformed claim_id still reports an error that mentions "claim_id UUID". The predicate and line listings, including the as-of and subject-filtered variants, return the same strings in the same order as before.